Two bolt-hole drawing problems in the toroidal coupling need fixing.

In the coupling's 2D section, the bolt holes stop short. Each flange's face steps back by a chamfer above the shoulder of the shell's foot, but the hole is drawn to one fixed depth. Above the shoulder it ends before the face and leaves a gap. The holes should run through the flange right up to the face at every height, above and below the axis, on both halves.

In the circle view, when a bolt hole lies wholly above the collar's top, the hatch outline around it comes out wrong. That hole passes through the plate alone, and its hatch opening should show that.

In `dr2D_ToroidalSelfCoupling` the holes come from a `THole3DParam`. `drHole` is called at `x = B + b` for `y = ±g.D2`, pointing back along 180° with a fixed depth of `b - f` and radius `g.d5`. That always ends at `B + f`. The `band` contour, which I already build for the hatch, stops at the hole up to the real face, and that face steps back toward `B` above the shoulder. So wherever a hole edge sits above the shoulder, the drawn hole ends short of the face and disagrees with the hatch. I could compute a per-height depth and keep `drHole`, but a chamfered face gives a sloped end, not a single depth. The simpler and consistent choice is to draw the hole from the same outline the hatch leaves. I will call `band.dr2D(1)` for it and `band.dr2DMY(1)` for its counterpart below the axis, which is probably mirrored across it. The hole then matches the hatch by construction. `hole`, `zero`, `half` and `depth` go away, and so does the Cuthole include, provided nothing else in the file uses it.

In `dr2D_ToroidalSelfCircle`, `lo` and `hi` bound the hole and `top = min(hi, g.Rmin)`. The hatch opening currently always runs from the plate at `lo` out to `g.xl` at `lo`, then up to `top`. That assumes the hole meets the collar. When `top <= lo`, the whole hole sits above the collar's top. The path then goes to `g.xl` at `top`, which lies below `lo`, and the contour folds back on itself. In that case the opening should be a plain band from `plate` to `bi` between `lo` and `hi`.

The other two cases must stay as they are. When `top` falls strictly between `lo` and `hi`, the opening still steps through `bi` at `top` and `hi`. When `hi <= top`, it still closes straight back along `g.xl`. I still need to check which table rows actually hit the `top <= lo` branch.

A test should run every row of the toroidal table in section mode. On each half, above and below the axis, it should find each hole edge that lies inside the flange, and check that its wall ends where the face is at that height. The face is at `B + f` below the shoulder band, at `B` above it, and interpolated linearly in between. Edges at or beyond `D1` are skipped. A similar check for the circle view's above-collar case would also help.